Two benchmark programs each carry their own copy of the code that reads a process's utime and stime from /proc/<pid>/stat. The copies are identical and could drift apart. The parsing should live in one shared place, and both benchmarks should report CPU time exactly as they do today.

In this file, cpu_us reads /proc/<pid>/stat with GLib. Because the command name may hold spaces, it looks for the last ')' and splits the remainder on spaces. It needs at least 13 fields, adds fields[11] and fields[12] (stat fields 14 and 15), and converts the result to microseconds using sysconf(_SC_CLK_TCK). If the file can't be read or the fields are missing, it returns 0. The other benchmark's cpu_ticks does the same parse but returns raw ticks, and Injector calls it before and after a run. That means the same parsing is duplicated in two files.

I'm adding one helper, bench::process_ticks, that returns ticks and keeps the same rules, including returning 0 when the data can't be read. I'm returning ticks, not microseconds, because Injector subtracts a before value from an after value before converting. Here cpu_us shrinks to the conversion around that helper, and the other file drops cpu_ticks but keeps ticks_to_us. Both files need to include the shared header, and the build needs to compile it in. A test should check that a process name containing spaces or ')' still parses, and that a missing pid gives 0.